The type catalogue, which is the list of block types the editor offers with their names, captions, form class names, categories and reference-edit modes, only covers the port family today. The control family's types still pass the kernel self-check, but none of them appear in the catalogue, so the editor can't list or describe them. I want the control family's types added to the catalogue with the right captions, categories, groups and reference-edit modes, every type listed exactly once, and a test that runs only the real registrations and catches any regression.

The test already calls the port family's catalogue registration while it captures OnShowError, and it checks a table of expected entries for the port types: base, sub, type name, caption, form class name, category and group. On the control side it only checks a handful of base.sub pairs against the self-check's triples. That is 2.3, 16.0, 1.3, 1.15, 1.7, 1.18, 21.5, 1.17 and 1.9. Nothing confirms the control family supplies catalogue entries, and nothing confirms that the rest of its types (points, operator interface, logic, counters, aggregates, architecture, the SFC block) take part in the self-check at all.

What's missing is a catalogue registration for the control family that matches the port family's. I'll give it a parallel entry point, a blocks::RegisterControlCatalogue call next to blocks::RegisterPortCatalogue, inside the same window where OnShowError is captured. Any error it raises while registering then fails the same "shown.empty()" check. I'm choosing a separate registration over one combined function because the two families register independently, and the test should show that each one can be called on its own.

The expected-entry table grows by the control rows. Most of them carry group -1. A few are grouped: CommonMenu goes in 21; OnTime, SOnTime and LCnt in 5; CtrlTimer and TableAgr in 0x6C; SAPoint, IAOut and ArchNoLow in 0x6D. Each row also fixes its category, 0 or 1, and the form class name, which has to match exactly, so QVFBOnTime and IAPoint must be spelled as the registration writes them. The existing loop already requires FormClass to be nullptr, and that holds for these rows as well, since they register names without binding forms. I'll also widen the self-check list of registered triples to every control type that now has a catalogue row (3.6, 3.12, 3.9 and so on), so each catalogue row is backed by a type the kernel actually knows.

One edge case matters. Some pairs, 2.3 among them, appear both in the existing triple list and in the new entries, and the port and control registrations must not collide. So I'll add a pass over FBTypeCatalogue() that counts the entries with the same BaseType, SubType and Modifier and expects exactly one for each. A duplicate registration would then fail and name its TypeName, instead of quietly shadowing the earlier row. The comparison is quadratic, which is fine at this size.

Reference-edit mode isn't part of the Entry struct, and widening every row just for it would add noise. I'll assert it separately through FindFBTypeEntryByKey instead: RefMode 2 for OR, AND, GroupMode, DesignAgr, OnTime, InvE and W2I, and 0 for IAPoint as a control case, so the test proves the default is left alone where it applies. These lookups dereference the result without a null check, so a missing entry would crash rather than fail cleanly. Since the entry table already looked those keys up successfully, I accept that.

The header comment changes to say the file covers both families' catalogues. The registration function itself, with the captions, categories and group codes above, still has to be written in the control family's source and declared wherever RegisterPortCatalogue is declared. I'll also need to check that the build links this test against it.